The generated equivalent temperature tables for walls (A18) and roofs (A21) are inconsistent with how the computer method treats long-wave radiation to the sky. Roofs use their own sky-temperature formula, and walls get no long-wave loss at all. The short-method tables should take the sky loss exactly as the computer method does, with walls seeing half the sky and roofs all of it. The two methods should then agree. Wall emissivity should be configurable like roof emissivity.

Right now blockAequivalent builds the reference-day air temperature from Bezugsmittel, Bezugsamplitude and the temperature profile. Only for roofs does it compute a net long-wave loss, using a Swinbank sky temperature (0.0552·T^1.5), the Stefan–Boltzmann constant kSigma and EmissionDach, divided by AlphaAussen. Walls get zero loss, on the argument that they see as much warm ground as sky. That is a different physical model from the one the computer method uses for its combined outdoor temperature, so the two methods disagree systematically.

Rather than keep a second formula here, I call the computer method's own LangwelligerVerlust from lastenaussen.h, presumably exported there. I pass it the dach flag, the matching emissivity, the hourly air temperature, the day's mean and AlphaAussen. That function probably works around the daily mean, so I first compute the mean of luft over the 24 hours with std::accumulate. This is likely why the test says the linear part averages out. The view factor for walls versus roofs then comes from that shared code, not from a branch here. kSigma and the inline roof branch go away. VdiGenParameter needs an EmissionWand alongside EmissionDach, defaulting to 0.9, and the parameter list needs an "emissionwand" entry with range 0..1.

The test on mean equivalent temperature should stop recomputing the Swinbank loss. It should instead expect the mean excess minus a sky term: view × 0.418 × 5.67 × ε / h_a × ((273.15 + mean)/100)^4. The view is 0.5 for walls and 1.0 for roofs. The test should pin a reference value of about 6.697 for ε = 0.9 with full view. The colour-correction groups 7..12 stay pure absorption-change terms.